Every statement in a stored-procedure body currently finds its variables by name, through a case-folded string hash that is filled again on every call. Parameters are matched by name at each step, and SET looks its parameter up by name as well. This costs work that could be settled once, when the procedure is compiled. I want body variables resolved ahead of time, with the same behaviour as now: parameters and defaults bind as before, a variable is usable only after its DECLARE or SET has run, an unknown variable still fails with "Must declare the scalar variable", and output parameters still come back to the caller.

Today RunProcedure carries a QHash<QString, QVariant> keyed by lower-case names. BindArguments and CallProcedure fill it from the arguments and defaults. Each Sql, Set, Declare or Return step goes through RunNamed, which leases the prepared statement and looks up each of its parameter names in the hash. If a name is missing, it throws "Must declare the scalar variable". A Set step also calls definition.Parameter(step.variable) to decide whether the new value must be converted to a parameter's type. CallProcedure keeps a separate QSet of given names and reads output values back with declared->name.toLower(). None of this is wrong, but the names are fixed when the procedure is compiled, so doing string lookups on every step of every run is wasted work.

My plan is to give each variable a slot at compile time. In FindProcedure the parameters take slots 0..n-1 in declaration order. After that, every Set or Declare target gets a slot through an AddVariable that returns the existing slot for a repeated name. A per-run Frame then holds a vector of value-and-defined pairs sized to that list. Because parameters occupy the first slots, a Set step can tell whether it targets a parameter simply by checking step.slot against the parameter count, and can index the definition directly. BindArguments and CallProcedure mark a parameter as given by setting its slot, which removes the need for the `given` vector and the QSet. Output values are then read back by parameter index.

Binding a statement's @parameters to slots can only happen after the first prepare, because only the prepared statement knows its parameter list. So I will resolve the bindings once per step and cache them on the step. The Lease may re-prepare, but the parameter list comes from the same SQL, so the cached bindings stay valid. To hold the cache, the step type moves out of Compiled into its own BodyStep, and the header forward-declares BodyStep and Frame. The new RunBodyStatement replaces RunNamed, and RunNamed goes away. I am not keeping a name-based path next to the new one: the only callers are the body steps, and two binding schemes would drift apart.

The semantics have to stay the same. A binding with slot -1 is a name the body never declares or sets, and it keeps the same error text. A slot that exists but is not yet defined covers "SELECT @Later" before "DECLARE @Later", which also failed before because the hash had no entry yet. Since the frame starts empty on each run, nothing leaks between calls. A SET on a name that was never declared still creates the variable, as the hash insert did before. Native C++ bodies still expect a name-keyed hash. I will build one from the parameter slots, run the native code, and then copy the parameter values back into the frame so that output parameters survive. Any extra names the native code inserts are dropped, and that is acceptable.

There are smaller follow-ons. Frame has no default constructor, so RunItems holds an optional<Frame> filled inside the try block that rewraps conversion errors. RunProcedure's origin argument was only Q_UNUSED and can go. The procedure name in BindArguments' conversion message can be built only when the error is actually raised. The QSet include is no longer needed.

The test should cover a body that DECLAREs with an initial value, SETs a new variable from parameters, reassigns a parameter, and inserts using all of them. It should run both with the default and with an explicit argument, so defaults, parameter reassignment and expression binding are all checked. It should also check that a never-declared variable and a variable used before its DECLARE both raise "Must declare the scalar variable".